Every line-device emulator (board, readout, motion, serial) has its own identical copy of the fault queue and of the inject method that pushes a fault onto it under the lock. The duplicate code should be removed. Callers and tests should still inject faults the same way, with the same meaning and the same default param of 0.

Today BoardEmulator, ReadoutEmulator, MotionEmulator and SerialEmulator each derive from LineDevice. Each one declares its own FaultQueue member called faults_ and defines an inject(fault, param) that takes lock_ and pushes onto that queue. The only difference between them is the fault enum. I could give LineDevice a queue of some common fault type, but the enums are distinct and each emulator's answer code switches on its own kind. So I'll add a template, FaultyLineDevice<F>, in line_device.h that derives from LineDevice. It holds the FaultQueue<F>, provides the one inject, and inherits LineDevice's constructors.

Each emulator then derives from FaultyLineDevice of its own enum. Its constructor passes 500 through the new base (BoardEmulator and SerialEmulator do this explicitly). Its own inject, its faults_ member and its fault_queue.h include all go away. BoardEmulator's inject_on and its per-code queues stay where they are. faults_ has to be protected so that on_input and deliver can still pop from it. lock_ must be reachable from the template, which needs checking. A test should inject a sequence of faults into each emulator and confirm that they hit successive answers in order, one answer each.